The app-level close-during-run test swaps the archive writer through a process-wide test seam, a static writer guarded by a SeamGuard. The run's archive writer should become something each run is handed, replacing global state. The test must still post WM_CLOSE to the main dialog as the first archive starts writing, then write the archive normally, without touching any global writer or restore guard.

Today this test overrides the archive writer with ArchiveInFlight::SetWriterForTests wrapped in a SeamGuard, and restores the previous writer on scope exit. Its lambda posts WM_CLOSE to the main dialog and then calls WriteImagesArchive with every ArchiveJob field but job.beside spelled out. That seam is a function-local static in ArchiveInFlight. It is going away because the writer now reaches each ArchiveInFlight through its constructor, from a services bundle the run holds. The lambda's spelled-out call also drifts from the real write: it leaves out job.beside, which the program's writer now passes so the archive can step back for the camera's captures. Keeping a private copy of the write would hide exactly that kind of mismatch.

I build a RunServices in the test, set its writeArchive to a lambda that posts WM_CLOSE and then delegates to the now-public WriteArchiveJob, and hand it to the dialog with SetRunServices before the capture command. The dialog probably copies the services into each CalibrationRun it creates, so setting them before CMD_CAPTURE is the edge that matters. It is worth checking that a copied RunServices keeps its defaults for clockMs and freeMemory, since I only override writeArchive. The includes change from ArchiveInFlight and SeamGuard to RunServices. The test should still pin down that closing mid-write leaves only whole archives on disk.